After saving, an undo or redo can leave a document looking as it is on disk when the file actually differs. Example: duplicate a record, save, then undo. Once a step has also marked the document changed by itself, undoing it can cancel that mark. The title then loses its edited mark, Revert to Saved is disabled, and closing asks nothing, so the user can silently lose or misjudge work. The wanted behaviour is that any edit, undo or redo leaves the document edited until it is saved or reverted. This should hold for every record command and for typing into a field.

Today `Document::undoIndexChanged` takes the signed difference between the new and old undo index. When the index moves forward, it calls `updateChangeCount(ChangeDone)` once per step. When it moves back, it calls `ChangeUndone` once per step. So undos count the change count down and redos count it up, and `isDocumentEdited` follows that count. This goes wrong when a step marks the document changed on its own, or when a save sits between a step and its undo. Moves can then cancel each other and bring the count back to zero while the contents no longer match the file. The window's modified mark, the revert command's enabled state and the close question all follow from that wrong answer.

I could try to track whether the contents truly equal the saved file, for example with the undo stack's clean index. That breaks as soon as any step updates the change count outside the stack, which record commands probably do. The rule that is easy to trust is the one the class comment should state: every push, undo or redo adds one, and only a save or a revert makes the document unedited. This is sometimes more cautious than needed. After duplicate, save, undo, redo the contents may match the file again, yet the document stays edited. That is acceptable, because a spurious "edited" costs one extra question, while a missing one costs data.

In practice I count the absolute distance the index moved and call `ChangeDone` that many times. Using the distance covers a jump of several steps at once. The existing early return when the stack is empty has to stay, because a revert clears the stack and that must not mark anything. The class documentation about the change count changes along with it. The document test that expected an undo to drop the count back must change too. Its new expectations are that the count keeps rising, that a save followed by a redo still leaves the document edited, and that a step marked changed by itself is not cancelled by its own undo.

The editing test should drive real record commands: duplicate, add, delete with the confirm answered, typing a letter into `edit_firstName` in edit mode, undo, redo, save and revert. It should use short scripted sequences, each saved to its own file in a temporary folder. After each save or revert it checks that the document is clean. At the end of each sequence it checks three things that users see: the window's modified mark, whether `revertDocumentToSaved` is enabled, and what `performClose` does. If the document is edited, closing asks "Do you want to save the changes…", the dismissed question keeps the document open, and `isClosed` stays false. If it is clean, closing asks nothing and the document closes.

Sequences that end in a save after a redo, or in a revert, must come out clean. Every sequence that ends in an undo or redo after a save must come out edited.